The render command checks inline whether a board's width and height fit what the renderer can draw, and builds its own error message. Other commands that need the same check should reuse one rule and one wording, so that "can this board be drawn" is decided in a single place.

Today RunRender loads the board and then tests Width and Height itself: each must be at least 1 and no more than kMaxWidth and kMaxHeight. If not, it throws a FileError with the path, the actual dimensions and "at most 20 x 15". That rule and that message live only inside the render command. Anything else that wants to know whether a board is drawable, probably analyse or solve reporting on it, would have to copy the comparison and the wording. The copies could then drift apart.

I'm moving the check into a shared helper, WhyNotDrawable, declared next to the command entry points. It returns an empty string when the board fits and the reason text when it does not. Returning a string rather than throwing lets callers choose their own handling, whether to prefix the path, throw, or just print. RunRender keeps throwing FileError with the path prefix, so its message should come out the same. The bounds stay inclusive, and a zero width or height is still rejected. The "20 x 15" text is still hard-coded, so it depends on kMaxWidth and kMaxHeight not changing. A test should cover the edge sizes 1 and the maximums, which must pass, and 0 and the maximums plus one, which must fail. It should also check that the render error text stays the same.